ListBox carries API that nothing uses any more: single-row removal (removeItem), a single-item add helper, and an isSorted accessor. It is dead weight that still has to be kept correct and tested. Trim the list control down to what its callers actually use, without changing how the list behaves for them.

Right now ListBox::removeItem bounds-checks the row against count() and then calls the model's remove, which drops the row and also its warning entry when one exists. The header also has addItem, which wraps addItems, and isSorted, which returns m_sorted. As far as I can tell, no window or helper calls any of these. The only user of removeItem is the control's own test, which removes row 1 and then an out-of-range row 7. I'd rather delete these members than keep them alive for one test. The model's remove goes along with removeItem because it has no other caller.

The test that covers item lookup still needs coverage. I'll have it add "a" and "c" directly, then check item(1), item(2) and item(-1). That keeps the empty-text result for out-of-range indices pinned without going through removal. isSorted and addItem only live in the header, so I'll take them out there. m_sorted itself stays because the add and merge ordering relies on it. Before I delete anything, I'll grep the project to confirm nothing else calls these members.